The markup colour parser keeps its own private routine for swapping 0xRRGGBB values into the Windows COLORREF byte order. That duplicates byte-order logic that should live in one place. Named HTML colours and hex colour literals should keep producing exactly the same values, taken from the shared conversion used elsewhere in the markup UI code.

Right now the anonymous namespace holds ColorRefFromRgb. It moves the low byte to bits 16–23, leaves the middle byte where it is, and brings bits 16–23 down to the low byte. HtmlColour uses it on the table's rgb value, and ParseMarkupColour uses it on a parsed hex literal. I want one authority for this swap, so I'll remove the private helper and call ColorRefFromPixel from ui/markup/pixel_buffer.h. That header probably already owns the mapping between packed pixels and COLORREF. Keeping a second copy here means two places can drift apart.

What I have to check is that ColorRefFromPixel gives the same result as the old function on a plain 0x00RRGGBB input. That means a pure R/B swap, with any high byte dropped. If it handles alpha or premultiplication some other way, named colours and hex literals would change without anyone noticing. Tests should pin a few concrete values, such as a named colour like "red" and an asymmetric hex literal, so that byte order and the zero top byte are both checked.